The armed-tick status text in the palette is built with snprintf every time a tick is armed. The other per-click texts have moved off snprintf, which spends more time reading its format than writing the text. This status line should be built the same cheap way, with the same output, including the cut at the buffer's end.

RefreshTickmarkStatus formats "Armed: <code> \x97 <meaning>. Click the page to place. Right-click cancels." into a 160-byte buffer with snprintf after every tick. The 0x97 byte is the em dash in the host's encoding. The code and meaning are plain strings, so the format is pure concatenation. Parsing it each time is wasted work. The other texts a mark makes on each click are already being joined piece by piece with AppendText from the text-format header. I want this status line to match, so I'll include that header and chain the same calls here.

The only subtle point is truncation. I'll set end to the buffer's last byte and keep that byte for the NUL. AppendText then stops there, and a long meaning is cut exactly where snprintf would cut it. I terminate the string myself after the last piece. The em dash stays a literal piece. The new AppendText test already checks that joined pieces match snprintf at several buffer sizes, including size 1, so nothing more is needed here.